Writing a store file with many messages goes through the archive's default 4096-byte buffer, so it issues far more write system calls than reading the same file does. Saving large lists should use the same larger buffer that reading already uses, cutting the number of system calls.

Today, reading a store file already wraps the file in a CArchive with kReadBufferSize, which is 65536 bytes. WriteFile, inside its ReplaceFileSafely callback, still builds its CArchive with only CArchive::store and no size. That means it gets the archive's usual 4096 bytes, so writing a long record list takes about sixteen times as many write calls as reading it back. The fix is to pass kReadBufferSize as the third argument in WriteFile too. I am reusing the existing constant rather than adding a separate write-size constant. The comment above it changes to say the buffer is used for both reading and writing, because the name alone now undersells its use.

Behaviour must not change. The archive still has to flush everything on ar.Close() before CheckStoreFault(StoreStep::sync) runs. That ordering stays the same. I should probably confirm that CArchive's store mode accepts a caller-supplied buffer size the same way load mode does.

A round-trip test should pin this down. It writes a list whose serialized size is well above 65536 bytes, reads it back, and checks the result is identical. It should also check that injected faults at the sync step still leave the original file intact.